The printer port keeps its time limit in a process-wide variable that tests change through a special test-only setter. Opening a printer also silently sets SIGPIPE to ignored as a side effect. This hidden global state leaks between tests and surprises callers. The time limit should be something the caller passes when opening a printer, with the usual 10 s as the default. Handling SIGPIPE should be left to the program's startup code, which already ignores it. The printer-fault tests need to keep working with a short limit, and a closed pipe must still surface as a write error.

Right now the port module keeps a file-level `timeLimitNs`, initialised to a 10 s default and changed only through `print::test::SetPrinterTimeLimit`. `Spawn` and `SendAll` read it to set `port.deadlineNs`. `OpenPrinter` also calls `signal(SIGPIPE, SIG_IGN)` each time it opens. The fault-test fixture sets 2000 ms in `SetUp` and resets to 0 in `TearDown`. Resetting to 0 probably brings back the default. Either way, the limit is state that belongs to no one port.

I want the limit to live on the port. `OpenPrinter` takes a `std::chrono::milliseconds` argument, defaulting to a new `kPrinterTimeLimit` of 10 000 ms in the header. It stores the value as `port.timeLimitNs`, and the deadline code reads it from the port. Then the test setter goes away. I considered keeping the global and only making the setter scoped, but the port already carries its own deadline, so carrying its own limit beside it is the natural fit. It also lets two ports differ. The SIGPIPE change follows the same idea: the module should not change process-wide signal disposition as a side effect of opening. The header and module comments should say that a closed pipe is EPIPE only because the program ignores SIGPIPE from its start. I should check that the platform layer's startup handlers actually do that before I drop the call here.

In this test file the fixture now ignores SIGPIPE in `SetUp` itself, as the program would. Without that, a fault run into a command whose reader is gone would kill the test binary. `TearDown` only disarms the faults. A small `Open` helper passes `{}` for keepOut and a 2000 ms `kTimeLimit`, so a target that hangs under an injected fault gives up well before the real 10 s. The file, cut-back and command cases all go through it. Because every `OpenPrinter` resets the port to `PrinterPort{}` before it stores the limit, each open gets a fresh limit and nothing carries over.

Elsewhere, the port tests pass 200ms and 300ms straight through their `Print` helper. The two tests that reset SIGPIPE to SIG_DFL to prove the port ignores it no longer hold, so they drop that step and still check for error 57. What the tests should pin down: the short limits still give the timeout errors, a reader that has gone away or a command that has exited still gives a write error while SIGPIPE is ignored, and the fault matrix here still finishes within the 2000 ms limit.